Writing the PID block to the device cannot be stopped once it starts, and it gives no sense of how far along it is. The other bulk transfers (parameter reads, step program reads and writes) become cancellable with progress. The PID write should match them: the user can abort it between registers, and the result records that it was cancelled.

Right now writePidBlock walks pidFields() and writes each register through Transfer. It stops only when every field has been sent or the link goes silent. Nothing lets a user interrupt it, and nothing reports which field is being sent out of how many. The parameter read and the step program read and write now all consult transferMayGoOn(done, total) before each request. I want the PID write to follow the same shared pacing hook instead of having its own cancel flag, so one watcher covers every transfer. resetAllState clears that watcher with setTransferWatcher({}).

The check goes at the top of the loop body, before the write, and passes result.sent and fields.size() as ints. If it refuses, I set result.cancelled and break. That means fields already written stay written, and sent reports exactly how many went out. PidWriteResult probably needs a cancelled member, so I still need to look at the header. A test should pin down three things. Cancelling before the first field sends nothing. Cancelling midway leaves sent equal to the number of writes made. A silent link still ends the loop without marking it cancelled.